The class model still reaches the drawing surface through its UI seam: zooming, repainting the slate and finding a parent window for dialogs all go through ClassModelUi and take a SlateWindow pointer that each implementation downcasts to TSlate. That seam should cover only dialogs, layout and code writers. Surface concerns should go through the model's slate, so fakes stay simple and the boundary stays clear.

Today AppClassModelUi implements ZoomToRect, RepaintSlate and GetDialogParent. Each one dynamic_casts the SlateWindow to TSlate, then zooms and refreshes, or refreshes, or returns the slate's parent. GetDialogParent falls back to GetMainFrame when the cast fails. CClass passes its slate argument through these calls, and JavaClassModelUi::ConfigureCodeInjector uses GetDialogParent too. Because of this, every caller has to carry a SlateWindow* around, and test fakes have to count repaints and zooms on a UI object that otherwise handles dialogs. The project seams already hold a slate entry (SlateAccess) with ZoomToRect, Invalidate and GetDialogOwner. I'll route these calls there and drop the three overrides, their declarations and the base virtuals in ClassModelUi. I'll also update the header comment.

One edge case: the old fallback to the main frame when the window isn't a TSlate. Whatever GetDialogOwner returns in the real SlateAccess needs a look to make sure dialogs still get a sensible parent. The tests move the zoom recording and repaint counting onto a SlateAccess fake installed as seams->slate. They should pin down that a new class zooms to the expected rect and that confirming the inheritance dialog invalidates exactly once.